Changing the host, port or proxy of an open client socket raises "Operation only allowed on closed socket: (SetPort)". The operation name is wrapped in stray parentheses. The message should read "...closed socket: SetPort" and name the setter plainly, so error text is clean and matches what callers and tests expect.

TTCPClientSocket::SetHost, SetPort and SetProxy return early when the value is unchanged. Otherwise each calls CheckClosed with a name string, and that string already carries its own parentheses: "(SetHost)", "(SetPort)", "(SetProxy)". The final message takes the operation name as given, so the brackets show up in the 20001 error right after "closed socket: ". That reads oddly, especially since the message already begins with a parenthesised "(Host 127.0.0.1:port)" prefix. I'll pass the bare names instead. I won't make CheckClosed strip brackets, because that would hide the problem in the callers.

The header comment on these setters quotes the message text, so it needs the same edit. The socket test that expects the exact text for SetPort on a connected socket has to expect "closed socket: SetPort". I'll also check other CheckClosed callers elsewhere for the same habit of adding their own parentheses.